A header sort in the frequency statistics window runs on a worker, and it can run out of memory. When that happens, the user should see the same warning that a computation short of memory gives. Every row and the header's sort mark should stay as they were before the click, and the window should go back to idle with the usual commands available. This needs a test so the behaviour stays pinned and does not silently regress.

On a worker, a sort now works on a copy, and that copy takes the table's place only once it is whole. While the owner holds sorts staged, the sorted result waits and is placed on the GUI thread when the whole sort is done, or it is dropped. The copy is polled as TStatStep::Sorting before its memory is reserved. That poll is where a refusal can be simulated: the StatFreq OnPoll hook throws std::bad_alloc on the Sorting step, which stands in for the allocation failing before any sorted data exists. I still need to check how the worker protocol turns a bad_alloc into the memory message for a sort rather than a full run, and that nothing staged is placed.

The test computes with 2 and 1, checks State is 0, and snapshots ShownTexts (rows plus, probably, the header mark). It then sets the hook, scripts the message box answer, clicks header 1, waits for results and processes posted events. After that it clears OnPoll so later steps are not affected. It should pin exactly one box, with the text "Generacja statystyki została przerwana z powodu niewystarczającej ilości pamięci." and Flags 48. It should also pin State back to 0, the shown texts equal to the snapshot, and the enabled mask cmdRead | cmdStart | cmdReport. The file needs <new> for std::bad_alloc.